The end-to-end helpers can only start the Pager itself on the private X display. Upcoming tests need to start other real programs on that display, each in a working folder of their choosing, and drive them with xdotool. Polling until a condition holds is also needed across several test files. Right now it is a private helper inside one Pager test file.

Right now PagerInstall::start builds the QProcess itself. It sets DISPLAY and QT_QPA_PLATFORM=xcb, forwards stderr, hardcodes "/" as the working directory and starts the Pager file. There is no way to start anything else under the same environment. I want to pull that body out into a free function, startProgram, that takes the display, the program, its arguments and a folder. The arguments default to empty and the folder defaults to "/". PagerInstall::start then becomes a thin call that passes the optional word as the only argument, so its behaviour stays the same. That is better than copying the environment setup into each new test, because the Qt-on-X settings then live in one place.

The polling loop lives as a file-local function in the Pager queue tests. I'll move it into this header next to waitForExit, drop the sleep to 50 ms and have those tests call e2e::waitUntil. The header needs <functional> for std::function. The existing Pager tests should still pass unchanged, which checks that the refactor kept the start behaviour.